When the system font is set larger than normal, for example through an accessibility or display setting, the grid ignores it. Its cells are still drawn in the document's own small font, so low-vision users get no bigger text in the grid. The grid should grow with the system font whenever that font is larger than the size the grid was designed for, and it should do this live when the setting changes, keeping the current cell in view. Printing must keep the document's own font. Separately, a screen reader that connects after start-up should still receive the grid's accessibility events.

Right now the layout is built from the grid's font name and size, with 9 points as the fallback, and from twipsPerPixelX. It is rebuilt only when the font, the revision or the twips-per-pixel value changes. The widget's own font is never consulted, so a larger system font changes nothing in the grid. The accessibility paths in setAccessibleHeaders, notifyCurrentCell and notifyGridChange all check QAccessible::isActive().

I plan to derive a zoom factor from the widget's font. It is font().pointSizeF() divided by DesignFontPoints, which is 10, when the font is larger than that, and 1 otherwise. Small or normal system fonts therefore leave the grid exactly as designed. I apply the zoom in two places. The cell font's point size is multiplied by it, and the twips-per-pixel used for the layout is divided by it, so column widths grow in step with the text. Row height already comes from QFontMetrics, so it follows on its own. The Layout cache needs a zoom field, and a change in zoom has to count as a font change so the font, row height and shaped text get rebuilt.

I considered scaling the painter, but that would blur the text and make hit-testing harder. Scaling the layout keeps everything in whole pixels. gridFont still returns the layout font, so an editor laid over a cell gets the zoomed font too. Printing uses the grid's own font and does not go through this path.

For live changes I override changeEvent. On QEvent::FontChange, and only when m_grid is set, it calls refresh() and ensureVisible on the current row and column. Elsewhere, the document window's header font should scale by the same ratio, and the sub-window's first size should not exceed the MDI area.

For accessibility, I switch the three checks to gridAccessibilityActive(). This also counts an activation observer, so that a screen reader connecting later is noticed.

Tests should cover four things. A 10-point or smaller widget font gives the same row height and column widths as before. A 20-point font roughly doubles both. Changing the font at runtime relayouts the grid and keeps the current cell visible. After activation through QAccessible::setActive, model-reset and focus events are sent.